After painting a sprite and pressing undo, the sprite must still count as having unsaved changes. Today the tests only check that undo and redo never set the unsaved flag, so a build that quietly cleared it on undo would pass, and users could lose unsaved-work prompts.

The tool test in Tools draws a stroke, which sets doc.SpriteDirty. It then clears the flag itself before calling tools.Undo and checks only after Redo that the flag is still false. That proves undo and redo never raise the flag, but it says nothing about whether undo lowers it. An undo that reset SpriteDirty once history reached the loaded state would slip through. The Painting test with Ctrl+Z has the same gap, since it also clears the flag before the key click.

I considered making the flag follow a saved position in history. I would rather keep the flag as a plain "edited since save" marker that undo and redo leave untouched, and have the tests pin both directions. After the stroke and one undo, I assert SpriteDirty is still true, and I check that a second Undo returns false. Then I clear the flag and check that Redo leaves it false. The keyboard test gets the same assertion right after Ctrl+Z, before the flag is cleared for the later checks.